Today every worker in the transport's pool can be taken by clients other than the user the server runs as. Other users can then fill the pool and lock out the owner's own requests. Some workers should stay reachable only by the owner. Operators also want a way to see who holds the workers right now.

Today TransportLimits has a flat pool of threads set to 32 and a per-client cap, connections_per_client, set to 16. Because one connection takes one worker, two foreign clients at that cap already fill every thread. The owning user then waits behind them. A per-client cap can't fix this: any number of clients can show up, so no per-client value guarantees the owner a worker. What is needed is a reserve set aside for the owner. I'm adding owner_share set to 16 and raising threads to 48, so other users together hold at most threads minus owner_share, which is 32. Those 32 match the old total pool, so non-owner capacity stays about the same.

For visibility I'm exposing accounting(), which returns the idle count and the connections held per client key in the "uid:N" form. The .cpp has to track these under the same lock that admits connections. It also has to reject or queue a foreign connection once the non-owner total reaches the limit, and it has to handle owner_share being set at or above threads. Tests should check that foreign clients stop at threads minus owner_share while an owner connection still gets a worker. They should also check that the accounting counts return to idle once connections close.